Several places write files and silently ignore failures. When the backup-path setting cannot be saved on closing the backup dialog, nobody is told. Restoring files from a backup archive uses its own ad-hoc atomic-write code instead of the project's shared file helpers. The user should get a clear "cannot be written" message naming the file whenever such a write fails, and restoring should use the shared write path.

In TfrDatensicherung::Zurueck each restored entry is written through a QSaveFile that is opened, written and committed inline, with errorString folded into the ZipError text. That duplicates what the project's text-file helpers already offer, so I want to call WriteFileAtomic from TextFiles.h and drop the QSaveFile include. That helper probably returns only a bool, so the message loses the OS detail and becomes just "Die Datei %1 kann nicht geschrieben werden." with the target path. The ZipError is still thrown, so the existing catch and lastWritten handling stay as they are.

In closeEvent, ini.save() is called and its result is discarded. The save seems to report failure through its return value, so I check it and report via Ui().error with ini.path(). The same pattern applies in TfrListBase::saveLayouts and when saving the log in TfrLeereDatenbank. In TfrPaswort the ini write should move out of the connect try block, so a failed write doesn't look like a connect failure. A test should make the target unwritable and check that the error names the path. For a restore it should also check that the ZipError is raised and that no partial file is left behind.